When a selection is refused, the calculator words it only the way the command line does. It names lists by their short command-line names, uses #N notation the user never typed, and joins entries with commas. The disabled reason always spells out "model \"Gum/Gum-2\"". That reads badly in a message box over the calculator window, where the model is already in view and long entry lists wrap mid-entry. The window should instead say plainly why a pick cannot be made: the list named by its on-screen caption, "this model" as the subject, and the entries one to a line.

Today GetDisabledReason builds the "model \"…\"" prefix up front and returns it joined with a phrase in each model-related case. NotUnderRec returns its own sentence. Nothing falls through to "the list is disabled". That is the only wording there is, and the command-line message needs it. A window-oriented message needs the same rule phrased with "this model" instead. I want both from one switch rather than a second copy of it. So I will have the switch pick only the predicate into `what`. The two cases that already stand as whole sentences return directly: NotUnderRec, and Nothing, which returns the bare "the list is disabled". After the switch I prefix the subject once, chosen by a new `bNameModel` argument. It defaults to true, so existing callers and the command-line text stay exactly as they are.

The window message should also name the list as the user sees it. The dialog already knows each list's accessible name, so `GetListCaption` can just ask `m_pDlg->GetAccessibleName` for the list's state. That avoids keeping a second table of captions that could drift.

`Pick` now calls `PickFromOutside` instead of `OnUserPick`. A pick applied from a command, an address or a test is probably not a user gesture, and the dialog likely wants to treat it differently. I still need to check what `PickFromOutside` does beyond that, and that every other caller of `OnUserPick` still means a real user action.

A test should pin down several things. The default call still gives "model \"…\" has no choice of internal memory". With `false` it gives "this model has no choice of internal memory". NotUnderRec wording is identical either way. An enabled list gives an empty string. The caption for the memory list reads "Internal Memory".